The fuzz harness's fake window effects get slower and slower as the reply text grows. Each time reply text is shown, the check compares the whole accumulated reply box with what is expected, so long fuzz inputs take quadratic time and cover far fewer cases per run. The check should keep catching any wrong or missing bytes in the reply box while costing only as much as the text just shown.

Today CheckingEffects keeps two full strings. ReplaceReplyText sets both m_replyBox and m_expectedBox to the status text. AppendReplyText appends to m_replyBox. Shown appends the shown text to m_expectedBox and then compares the two whole strings. Neither string is trimmed until the next replace, so a long run of appends makes every Shown call walk the whole history. That is where the quadratic cost comes from. The replacement text is already recorded in m_log, so holding it again in both strings adds nothing. What matters is that the bytes appended since the last look are exactly the bytes shown. I can keep a single buffer, m_appended. Replace clears it, append adds to it, and Shown checks it against the text and then clears it. Each byte is then compared once.

The check gets no weaker for ordinary sequences. Before the first append the two strings matched. From then on, equal totals at each Shown mean the appended pieces equal the shown pieces in order. One edge case is a replace that lands between appends and a Shown. The old code also reset its expectation there, and now the buffer is cleared in the same spot, so the two agree. Short inputs should still show that a missing or extra byte fails FUZZ_CHECK. A long noise input should run in roughly linear time. That pairs with the memchr-based mark search elsewhere, which is aimed at the same long-line cost.